Image Size and Canvas Size cannot be opened from a document window today, because no parameter dialog is registered for them. Both commands should ask for their values in a dialog, and each confirmed dialog should apply as one undoable history step with its own name. Cancelling a dialog should record nothing.

In this command file, ImageSizeCommandParams (W,H[,METHOD[,RES[,UNIT]]]) and CanvasSizeCommandParams (W,H[,ANCHOR[,RRGGBB]]) are private structs in the anonymous area next to the anchor parsing. A dialog in the app layer has to build these records and return them as CommandParams through a ParameterDialog callback, so it needs the types. I'm moving both into a shared commands/geometry_params.h and including it here. The defaults stay as they are: bicubic smooth, resolution 0 and unit -1 meaning the image's own, center anchor, and customColor false meaning the context's Background colour. Building the records in a second place would let them drift apart. In the app, ParameterDialog is renamed to ParameterDialogFunction, probably so the name does not clash with a dialog class.

The dialogs are registered at startup with registerSizeDialogs(). The existing test of the caption menu now expects Duplicate, Image Size, Canvas Size, then Page Setup. A GUI test should fill in each dialog and check the new size, that each OK adds one history step named "Image Size" or "Canvas Size", that a relative canvas grow anchored left fills the new right column with the background colour from settings, that cancel leaves the history unchanged, and that two undos bring back the original size and pixels.